The gamepad tests inject keyboard presses with their own private code that builds raw SDL key events. Keyboard input in tests should go through one shared, platform-aware path, so every fixture presses keys the same way and stays consistent when key handling changes.

Right now `Gamepad::Key` builds an `SDL_Event` itself. It sets `SDL_KEYDOWN` or `SDL_KEYUP`, the matching `SDL_PRESSED` or `SDL_RELEASED` state and the scancode, then pushes it onto SDL's queue and asserts that `SDL_PushEvent` returned 1. That works, but it is a private copy of logic other test fixtures probably need too, and it ignores the fixture's `platform_` entirely. Any change to how keys are fed to the platform would have to be repeated here by hand.

I'll keep `Key(scancode, down)` as a one-line forwarder to the shared helper, passing `*platform_`, so every existing call site in the gamepad tests stays untouched. The error check that lived here has to survive in the shared helper. It needs a look, because an `ASSERT` inside a void helper only returns from that helper. The gamepad tests that mix keyboard and pad input should pin down that both key down and key up still reach the game.